When a suction riser can't be checked for oil return, because the refrigerant has no oil-return table or the evaporating temperature is below the table's first row, sizing leaves the riser blank. It gets no nominal size, no inside diameter, and its pressure drop never counts against the budget. A recheck can't put a chosen tube there either. R-507A, R-410A and R-407C have no oil-table file name at all. Such risers should come out as ordinary tubes whose drop counts and which take the tube asked for in a recheck. Those three refrigerants should get tables.

Today `SizeRiser` handles a missing minimum capacity by returning success and clearing the riser. It blanks `RiserNomiDiameter`, zeroes `RiserInDiameter`, and leaves `net.budget` at 1.0. The unsized-risers test pins that down in two cases: an empty `SuctionOil` table, and an `EvapTemperature` of -20 °C below the table's first row. `OilTableFileName` returns an empty name for anything outside its short list. The test asserts this for R-407C, so those refrigerants always fall into the blank-riser path.

The cause is that "no oil check possible" is treated as "no riser". The pipe still exists and still drops pressure. A blank riser understates the section's loss and gives the recheck nothing to work with. I want the riser sized as a plain tube instead. It gets the largest tube in `net.tables.Tubes` and its drop enters the budget. In recheck mode it takes the tube named in `st.Answer`, as any other section would.

I also want fewer refrigerants to reach that fallback. `OilTableFileName` gains R-507A, R-410A and R-407C, each mapped to its own `MTOESVRF` file. A refrigerant with no table by name, like R-USER, still gets an empty name. `LoadCalcTables` then works out a table from the refrigerant's own properties and minimum riser velocities. It uses that table for both riser kinds and sets a notice for the user. That is better than dropping the oil check. The plain-tube path remains for when the worked-out table can't be built, or the temperature falls off its rows. `RiserCodeFromNominal` also needs a tube-aware form. A recheck answer or tube name outside the known copper and steel texts then maps by bore rather than defaulting. Whole-size matching stops "1 1/8" from matching inside "11 1/8"-like texts.

On edge cases: the test table is emptied directly, so the worked-out table doesn't kick in. That keeps the plain-tube branch testable on its own. For the cold case I use -15 °C (5 °F). That is probably still below the test table's first row, which I should confirm. The budget after sizing must equal exactly 1 minus `PresDrop`, compared as float, so the drop is counted once.

The test loops over both causes with one shared body. It asserts that `SizeRiser` succeeds and reports any error text. It checks that the nominal size and inside diameter match `Tubes.last()`, that `PresDrop` is positive, and that the budget falls by that drop. It then reruns with `RecheckMode` -7 and `Answer` "7/8" and expects the riser to read "7/8". The file-name test gains the three new mappings and checks that R-USER still yields an empty string.